Three small things about the tester window behave badly today.

First, a serial number typed with letters like "Ü" can fit the SN box's ten characters and still be too long for the file. Then the engine fails with a cryptic truncation error, and some lamps of the run may already be stored. The start should refuse first, naming the lamp and its number, and store nothing.

Second, a missing port should say what is wrong: for a port above the board's four, name Config.ini and the entry missing from its [Ports] section.

Third, the ".fdb" extension should be added to a new file's name only when the name does not already end in it, in any case.

The lamps table stores the serial number in a CHAR(10) column, and that limit counts bytes. The SN box limits characters. "GLÜHLAMPE1" is ten characters, but the Ü takes two bytes in UTF-8, so the value is eleven bytes. Today the start goes ahead and the engine rejects the row with a truncation error. Writing goes lamp by lamp through `insertLampRow`, so lamps before the bad one have probably been stored already. That leaves a half-written run in the file and a message that means nothing to an operator.

I want two guards. In the data-file layer, a byte-counting check (`serialNumberFits`) and a single `insertLampRows` that writes all five lamps or none, so that even the engine's own truncation error leaves no row of the run. In the window, the start runs that check on every lamp before it writes anything. It stops at the first number that does not fit with "The serial number of lamp 4, "GLÜHLAMPE1", is too long…". I keep the engine-level all-or-nothing as well because other callers, such as the command-line recorder, may reach the insert without the window's check.

Reading back changes too. CHAR(10) comes back padded with blanks today. I'd rather hand back the number as typed, so "LAMPE1" reads as "LAMPE1" while isql still shows the stored padding. The existing data-file test that expects padded values has to be updated to match.

For the missing port, the message for a port above four should name the Config.ini path and say it "has no entry COM9 in its section [Ports]". The recorder's error for an unconfigured port should use the same wording, so its test needs the new text as well. I leave the port-3 message unpinned. For both port numbers I check that the button still reads "&Start !", nothing runs, New stays enabled, and no lamps row is written. That last check matters once lamp rows and port opening are ordered within the start. Which of the two comes first still needs a look.

For new files, the extension should be compared case-insensitively against the typed name's end. "run7.fdb" and "RUN8.FDB" stay as typed, while "run9.fdb.bak" becomes "run9.fdb.bak.fdb". I still need to look at how the name is built now, since it may add ".fdb" always or test only some spellings.

The window tests should pin down the following. The three typed names give exactly the files RUN8.FDB, run7.fdb and run9.fdb.bak.fdb in Data, with no errors, and the current file is the last one. A too-long number gives one error naming lamp 4, leaves the session stopped and writes zero lamps rows. "GLÜHLAMP1", ten bytes, starts normally, and after start and stop the file has five rows. Lamps 1 and 4 read back as "LAMPE1" and "GLÜHLAMP1" without trailing blanks. The missing-port test loops over 3 and 9 and clears the errors between them, then checks for no lamp rows.